When repairing a GoPro MP4, the telemetry track (GPMF sensor data) is lost, and only video and audio are rebuilt. The repaired file should keep the camera's telemetry samples, whole and in file order, so that tools reading GPS and sensor data still work on recovered footage.

Today the frame separator sorts what it scans into video and audio lists. Telemetry blocks are skipped as camera data, so the controller has nothing to hand to the encoder for a third track. The separator side is getting a telemetry list, filled with whole samples (every DEVC block intact), and the controller needs to take that list through to muxing. I want the controller to pull each stream's sample bytes out into its own file, one per stream, named with an extension, in the working folder. That is probably why I'm adding a helper to build such a path. I'm keeping those temporary files as owned pending-file objects so they are cleaned up when the controller goes away or a repair fails midway. I'm not leaving them as loose paths that a failure path could forget to delete.

The edge cases are these. A sample with no telemetry track should give an empty list and no extra stream file. A telemetry sample cut off at the end of the damaged data should not be written. The encoder wiring and where this member is filled still need a look. Tests should check that the stream files are removed after both a successful repair and a failed one. They should also check that telemetry frames appear in file order, and that a file without telemetry produces exactly what it produces today.